The folder scan quietly loses things. Files and folders whose names are not valid in the system's file-name encoding are skipped, and so are folders whose names contain control characters or "?". A folder whose path is too long to open is treated as "not a folder", so everything beneath it disappears without any message. A very deep chain of nested folders makes the scan slow, and it may exhaust the stack. Every entry on disk should be scanned, whatever bytes its name holds. A path the system refuses should be reported as an error. Scan time should grow in step with depth.

Today `ReadFolder` turns each entry name into text with `DecodeName`. Pure ASCII goes through Latin-1. Anything else goes through `QFile::decodeName`, and the name is kept only if `QFile::encodeName` gives back the same bytes. If the bytes do not round-trip, the result is a null string and the entry is dropped. Later, `GetSubDirectories2016` drops every sub-folder for which `NameHasOddCharacters` is true: a code point below 32, one from 127 to 159, or "?". Neither drop is visible to the user. A file-copy or file-search tool that silently misses entries with unusual names is wrong, not just incomplete.

For names, I will append the result of `PathFromNativeBytes` directly. That keeps every name whatever its bytes. Every place that turns a path back into bytes then has to use `NativePathBytes`, which returns an optional. The callers are `ReadFolder`, `FileAttributes` and `FileExistsOnDisk`. When no native form exists, `ReadFolder` records `DescribeUnnamablePath` as its failure and returns `Failed`. `FileAttributes` gives nullopt and `FileExistsOnDisk` gives false. `DescribeListingError` should show the folder through `ShownPath`, because a raw path may now carry bytes that do not display well. I will delete `NameHasOddCharacters` from the header as well. Any other callers of it still need a look.

The `ENAMETOOLONG` case currently sits with `ENOTDIR` and `ELOOP` under `NotAFolder`. That quietly prunes a whole subtree. I will take it out of that case so it falls into the default branch. That branch probably records the error and fails the listing, which matches the comment's promise that nothing below is left out without a word. I should confirm that the default branch fills `listing.failure` for this errno.

The traversal is recursive. Each call lists one level, then recurses on `newFolders`, and the recursion appends the deeper folders onto that same list. Only after that are they copied into the caller's list. For a chain of depth n, that means n nested stack frames, and each folder's path is copied once per level above it. The cost is quadratic, with a real risk of stack overflow. On top of that, removing unreadable folders with `removeOne` scans the whole list once per failure. An explicit stack would fix the depth but not the copying. So I will go level by level instead. A new `enterLevel` lists every folder of one level and returns the next level. It removes refused folders from the level it was given, using a `QSet` and `removeIf`. `GetSubDirectories2016` then loops: enter the level if `recurse` is set, append the level's surviving folders to `folderList` after the `keepsPlace` check, and move on to the next level. The first level is entered unconditionally, as before. The final order is still the original folders followed by each depth in turn, which is what the old recursion produced. The error trap codes 100, 104 and 106 stay attached to the same steps.

One edge is that `removeIf` removes every copy of an unreadable folder, where `removeOne` removed only the first. Duplicates probably do not arise. Folders that fail `keepsPlace` are still listed so their children are scanned, but they are not appended to the result, just as before. The trap now wraps `enterLevel` at code 104 once per level rather than once per recursion.

Tests should check several things. A folder and a file whose names are invalid UTF-8 are listed, and they can be reopened through the path the scan returns. Folders named with "?" or a control character are included. A path longer than the system allows produces a listing error rather than silence. A chain of several thousand nested folders completes without overflowing the stack, and its result lists them shallowest first. Unreadable folders are still removed from the list the caller passed in.